When logging on fails because the connection cannot be started or the logon request cannot be sent, the outcome carries only a fixed message. The system's own reason is lost, for example a refused connection or an unreachable network. Users and support get "failed to connect" with nothing to act on. The logon outcome should also carry the operating system's error for these socket failures, so it can be reported or shown.

Right now `failed` builds a `LogonOutcome` from the message alone, using brace initialisation. The success path in `receiveLogonReply` does the same, passing an empty message plus `streamId` and `maxBrightness` by position. When `startConnect` reports `Failed` or `send` returns -1, the errno or WSA code is still set, but it is thrown away. I'm adding an optional `std::error_code reason` to `failed`, defaulting to empty. Only the connect and send failures capture `Socket::lastError()`, which reads errno on POSIX and `WSAGetLastError` on Windows. I call it straight after the failing call so nothing overwrites the code in between. Other failures, such as making the socket nonblocking, keep a default reason for now.

Since `LogonOutcome` gains a `reason` member, positional brace initialisation gets fragile. I'm switching both construction sites to set named members instead. This assumes the other fields default sensibly, and the struct definition needs a look to confirm that. Callers that display the failure probably want to append `reason.message()`. A test should force a connect to a closed local port and check that `failure` is the connect text and `reason` is non-empty. It should also check that a successful logon leaves `reason` empty.